The benchmark's timing helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID unconditionally. That does not build on platforms that lack a per-thread CPU clock. The benchmark should compile and run everywhere and still report wall time there. The thread CPU figure should be reported wherever the platform provides it.

Today Span::start stores a raw timespec taken from CLOCK_THREAD_CPUTIME_ID, and elapsedMs reads the clock again and subtracts the seconds and nanosecond fields to get CPU milliseconds next to the QElapsedTimer wall time. Both calls depend on that clock ID existing. Where the platform does not define it, the file fails to compile, even though wall time alone would still be useful.

I'll put the clock access in one small helper. It returns thread CPU time as milliseconds in a double, behind a check on whether CLOCK_THREAD_CPUTIME_ID is defined, and returns 0.0 otherwise. Span then keeps only a double starting value and subtracts that. This removes the timespec field arithmetic and puts the platform check in one place instead of two. On platforms without the clock, the CPU column simply reads zero rather than some made-up value. Callers of elapsedMs still receive the same wall/CPU pair, so they probably need no changes. A test should confirm the build on a platform without the macro, and that CPU time stays non-negative where the clock exists.